On Linux, when NetworkManager manages an interface, adapter enumeration still reports DHCP and DNS servers from netsh's own records or from kernel and resolv.conf hints. It should report what NetworkManager has actually applied to that interface, because otherwise the values shown do not match the real configuration.

Today linuxInterfaceUsesDhcp first reads the netsh interface state from the state folder and then falls back to other hints further down the function. linuxNameServerValue does the same: it uses the recorded state when dnsAuto is set and falls back otherwise. Neither function asks NetworkManager. For an interface NetworkManager manages, those records can be stale or missing, so the reported values can be wrong. I want NetworkManager's answer to win, and netsh's records to apply only to interfaces nobody manages.

I'll give LinuxAdapterPaths a managedConfig callable whose default queries NetworkManager. Both functions check it first and return its DHCP flag, or its DNS servers joined with commas. Putting it in paths rather than calling NetworkManager directly lets tests inject a fake, or null it out so the host's NetworkManager can't leak into the namespace tests. The callable may be empty, and it may return nothing for an unmanaged interface; both cases must fall through to the current logic. A test should record netsh state for eth0, fake a managed eth0 (DHCP, two DNS servers) and confirm that eth0 reports the managed values while eth1 still shows the resolv.conf servers.